When a file is saved through a new file that replaces it, and the folder gives new files a default ACL, the saved file keeps the inherited ACL even when the original had none. It should end up with exactly the original's access list, so no unintended access is granted after saving.

Right now ErweiterteAttributeÜbertragen copies the extended attributes, system.posix_acl_access included, from the open file von to the open file nach, as far as the filesystem and permissions allow. It only copies attributes von actually has. If von has no ACL but nach was created in a folder with a default ACL, nach already carries the inherited access ACL, and nothing removes it. So the saved file has an ACL the original never had. The fix is that nach loses its inherited ACL when von has none. This is probably done by removing the attribute from nach when von has none, and treating a missing attribute or a filesystem without ACLs as no error, as the rest of the function already does.

A single-file option is to create the new file so it never inherits. Creation happens elsewhere, though, and a default ACL is applied at creation regardless, so fixing it in the transfer function covers every caller. The header comment has to say that nach ends up with exactly von's ACL. The group rights still become the mask and must be set again afterwards. The test should set a default ACL on the folder after the original file exists, so the original itself does not inherit it. It needs two cases: a file without an ACL must have none after saving, and a file with its own ACL must keep exactly that ACL rather than the folder's default.